The formula-set and custom-kill file functions report failure as a plain error string that is empty on success. One reader instead returns "nothing", so the caller has to make up its own "cannot read" message. The custom kill loader fills a set passed in by reference. These conventions are easy to misuse: an ignored string looks like success, and the real read error is lost. Failure should be explicit in the return type and carry the underlying error text. Callers should not be able to silently drop the result of storing a formula.

Today loadFormulaSet, saveFormulaSet, loadFormulaSets, writeFormulaFile and saveCustomKillSet all return std::string, where empty means success. loadCustomKillSet writes into a caller-supplied CustomKillSet and leaves it unchanged on error. readFormulaFile returns std::optional and throws away why the read failed. Its caller in KillPageModel::importFormulas therefore builds "无法读取文件 " plus the path by hand. loadFormulaSet does something similar: it probes with std::filesystem::exists while ignoring the error_code, then reads, and makes up the same message when readFileBytes comes back empty. The string convention cannot be told apart from real text by the type system, and nothing forces anyone to check it.

The project already has Status and Result<T> in text/result.h. The file helpers I build on, such as readFileBytes, readFileIfPresent and writeFileAtomically, already report failures with an error() that I can forward. So I'll move this header onto those types rather than invent a struct or keep an optional. loadCustomKillSet becomes Result<CustomKillSet> with no out-parameter. The caller then assigns only on success, and the "set unchanged on failure" promise falls out of the shape. readFormulaFile becomes Result<std::vector<std::string>> and passes bytes.error() through, so importFormulas can just use lines.error(). The other functions return Status. setFormula gets [[nodiscard]], because silently dropping its false is exactly the kind of slip I'm trying to remove.

In loadFormulaSet I'll replace the exists-then-read pair with readFileIfPresent. A read failure becomes a Failure carrying its error. An absent file means I write the defaults and return the save's Status directly. The set already holds the defaults, so there is no point re-reading what I just wrote. loadFormulaSets still loads every set. It keeps the first failure by replacing `first` only while it is still a success and the new load is not. That matches the old "first error text" rule.

Callers need updating. KillPageModel::saveSet, saveGroup and createCustomSet return Status. saveGroup wraps its "no set" messages in Failure. confirmEdit, importFormulas and replaceFormulas still keep a string error in KillRunResult, so they take saveSet().error() and test it for emptiness. That relies on error() of a successful Status being empty, which I should confirm in result.h. The setFormula calls in importIntoScheme, confirmEdit and replaceFormulas get an explicit (void) cast, since their indices are bounded by the capacity or the current position. loadCustomSet unwraps the Result. The remaining UI call sites probably compare these returns against strings and need a look.

Edge cases matter here. A short set file still fills only the lines it has. Extra lines beyond the capacity are still ignored. A failed load still leaves the defaults in place, because `set = defaultSet(kind)` happens first. For the custom kill file, the cases to keep are a record cut short, several records, and a malformed range; each must still fail or succeed as documented. Test code that calls setFormula without using the result will now warn and should be checked.

The tests should swap string comparisons for a success check such as testing::succeeded. They should pin that readFormulaFile on a missing file is a failure and that the saved group reads back with its extension added. The custom kill round trip should come back through the returned value, and the last record should still win. A missing set file should be created with defaults and report success.